The data-driven test case structs in the test suite name their fields in PascalCase (What, Source, Expected, AlphaBlend, and so on). That makes plain data members look like the types and methods around them, such as AlphaBlend(). The fields should follow a single lower-camel-case convention across all the table-driven tests so the suite reads consistently and data is easy to tell apart from API calls. Test behaviour must stay exactly the same.

The ReduceCase struct holds eight fields: What, SourceWidth, SourceHeight, Source, TargetWidth, TargetHeight, AlphaBlend and Expected. The loop in AveragesTheCoveredAreaWeightedByOverlap reads them to build the source and target buffers and to call ReducePixels. Because the field names are PascalCase, c.AlphaBlend looks like a call to a method, even next to the real AlphaBlend() on bitmaps in the nearby tests. The same local Case structs come up in the GraphicToBitmap, TvoBitmap, TvoBitmapStream, TvoBitmapLink, Fills and TvoBitmapOnDC tests, so I am renaming them together. That way no file is left on the old style.

This is a pure rename: what becomes what, sourceWidth, targetHeight, alphaBlend, expected, and so on. The kCases initializers are positional aggregates, so the table entries do not change. Only the struct definition and the member accesses inside the loop change. I am leaving real API names as they are, including ReducePixels, TvoColor, GetPixel and AlphaBlend(). Renaming them would widen the change beyond test-local data. I also need to make sure the local variable source in the loop does not clash with the new c.source member. Because the member is accessed through c, the two stay distinct. No new test is needed. The existing cases must still compile and pass with the same expected vectors and the same messages.